When a test crashes or is killed while the Python FTP peer server it started is still running, that server process stays alive as an orphan. A crashed test run should never leave the server behind, because it holds resources and can disturb later runs.

CentralPeer launches the peer with QProcess, running /usr/bin/python3 with a ready file and the xpz argument, then waits until the ready file appears or the process stops running. Stopping the child probably depends on the CentralPeer destructor or QProcess teardown. That teardown never runs if the test binary segfaults, aborts or is SIGKILLed, so the Python process gets reparented and keeps running.

The dependable fix lives in the kernel and does not need any cleanup code in the test to run. Before exec, I can have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier, so the server receives SIGTERM when its parent dies. This needs the csignal and sys/prctl.h headers and ties the code to Linux. The hard-coded /usr/bin/python3 path already assumes Linux. One caveat is that the death signal follows the parent thread, not the whole process, so if the thread that called start exits first, the server gets the signal early. For a test it is hard to assert automatically; a manual check that kills the test binary and confirms the python3 process goes away is enough.